When a user picks a file to import in the bill dialog, the open-file dialog never starts in the folder they last imported from. They have to browse back to it every time. The dialog should start where the previous import file was chosen, and the general import dialog should behave the same way.

Today TfrmD_Bill::chooseFile calls ctx_.messages->openFile with only a caption and kBillFileFilter. No starting folder is given, so nothing about the last choice carries over. The export path already solves this inside ExportFile. It has a private startFolder that reads a QSettings key and falls back to the documents folder, then the home folder. It also stores the chosen folder after the save dialog. I want to make that logic public and keyed by purpose, so "Export/Folder" keeps working and an "Import" purpose gets its own key. Import and export folders are usually different places, so sharing one key would be worse.

Both import dialogs should share kImportFolder. That way whichever one the user last used decides where the other starts. I pass startFolder(kImportFolder) to openFile. I remember the folder only after a file is actually chosen, so cancelling leaves the stored folder alone. ImportDialog::chooseFile needs the same edit. A test should check that a remembered folder that no longer exists falls back to the documents or home folder. It should also check that import and export folders stay separate.